Reading a large exchange file costs too much today. Every read copies the whole file into a fresh string, so memory is allocated and filled and the bytes are copied before parsing can start. The file layer should hand out a file's bytes without that copy wherever the operating system can map the file. Where it cannot, callers should still get the same bytes and the same errors as a plain whole-file read.

Today the file system interface offers ReadAll, which returns a std::string. The exchange-file reader calls it and later moves that string into the line store, so a large file is allocated, filled and copied in full. I want a read that returns an owning object giving a string_view over the bytes, mapped from the system cache where possible. It has to own the bytes, because the view is only valid while the mapping lives, and the line store must keep it, probably through a call that takes the object rather than the string. A plain view into a string would not help. I make it a virtual on FileSystem with a default implementation, so wrappers such as the recording test file system can override it and pass it on.

The edge cases fall back to ReadAll with its errors: empty files, devices, pipes, and file systems that cannot map. An empty file must still give empty bytes, so the caller's "empty" failure still fires. A mapped file that another program truncates while it is held can raise SIGBUS, and I document that. Tests should check that mapped and fallback reads give bytes equal to ReadAll, that a missing file raises error 53 as ReadAll does, and that the call is recorded under the name ReadMapped.